The datagram link has three problems. Closing a connected link makes the game's frame wait until the peer acknowledges the goodbye or the close limit runs out, so a slow or silent peer freezes the game on close. A peer can also make ENet assemble very large packets from fragments, let data pile up inside ENet, and grow the link's incoming queue without limit. Finally, a stall of the game's own can go unnoticed when the caller's time was taken before a long step. Close should return at once, and what a peer can make the link hold should be bounded.

When a connected link closes today, `close()` calls `enet_peer_disconnect_later` and then loops on the game's thread, calling `enet_host_service` in 5 ms steps. It stops when the peer's disconnect arrives, when the peer has been quiet for `kDatagramCloseQuietMs`, or when `kDatagramCloseMaxMs` has passed. The goodbye needs that wait, but it is paid by whoever called close, usually the game frame. The meet client already needs the same goodbye and keeps its own quiet and max constants. I want both users to share one goodbye that runs on a thread of its own and owns the host. So `close()` takes the totals, detaches `host_` and `peer_`, queues the disconnect, and hands the host and peer to `meet::serveGoodbyeApart` with a callback that releases ENet when it finishes. A `static_assert` ties our close timings to `meet::kGoodbyeQuietMs` and `kGoodbyeMaxMs`, so the two cannot drift apart silently.

Edge cases in close: the goodbye thread keeps ENet started, so I acquire ENet before handing the host over. If that acquire fails, I fall back to resetting the peer and destroying the host right away. After the handoff the link has no host left, so it must not reach the old tail that destroys `host_`. It returns early, calling `closeWith("closed")` first unless the state is already closed. A link that is not connected still resets its peer and destroys its host as before. Totals are taken before the host leaves us, so counters stay correct.

To let the goodbye thread filter datagrams the same way the link does, the refusal check can no longer be a member that touches `host_` and `isHost_`. It becomes a free function of the host, a "takes connects" flag, the sender address and the bytes. The peek-and-drop of empty or oversized datagrams moves to `meet::dropUnreadableDatagrams`, so the link's peek buffer goes away. The intercept still counts refusals into `counters_.dropped`.

On bounds: ENet's `maximumPacketSize` is currently left at its default, so it may put a packet together from fragments up to 32 MB before the link ever checks `kMaxLinkMessage`. I set it to `kMaxLinkMessage`. I also cap `maximumWaitingData` at 256 KB. An honest peer's backlog is a few hundred small messages. Past the cap ENet drops incoming packets, and a reliable one is simply sent again. Both settings go into one helper used by listen and connect, alongside the intercept hook. The receive path also stops growing `incoming_` once it holds `kMaxQueuedMessages`, and counts further messages as `counters_.excess` so the session can judge them.

The stall forgiveness uses the caller's `nowMs`. That time may have been taken before another link's work or a long frame step on the same thread, which hides a real gap from the link. ENet judges timeouts on its own clock, so I measure the grace with `enet_time_get()` against a new `lastServiceClock_`. The connecting start time still shifts by the caller's gap, since `startedMs_` is kept in the caller's time.

Tests should pin down three things. First, a flood of messages fills the link exactly to the cap, counts the rest as excess, and leaves the link up, with the held messages intact and both directions still carrying traffic. Second, closing a connected link returns promptly while the peer still sees the leave. Third, refused and unreadable datagrams are still counted as dropped.